Fuel price updates today download a single fixed web address. Instead, they should fetch NAV's yearly pages: the years the user asks for, or else the current year plus every year with booked trips. The source addresses should be configurable in the ini file.

The price update currently starts from PriceUpdate::defaultUrl(), and that address is fixed. The sources are moving into the ini file, so the code that builds them, probably PriceSources::fromSettings(iniPath), needs to look up individual keys in the settings file. The settings file today offers readSection, which returns a lowercased-key hash, and the Settings write path. Nothing answers the small question "is this key set, and to what?" I am adding readSettingsKey(iniPath, key), declared in settingskey.h. It lowercases the key the same way the section map does and returns std::nullopt when the key is missing. That lets a caller tell a missing key, which means falling back to the built-in NAV address, apart from a key that is present but empty.

Loading the full Settings object just to read one value would be heavier, and it would lose the difference between missing and empty. Tests should check that lookup ignores case, that a missing key gives nullopt, and that an empty value comes back as an empty string. The settings window and the CLI's prices update both go through the new sources.